In headless mode, when the program is told to stop while a delete confirmation is still waiting at the terminal, the pending question should simply end. Today it comes back as a refusal and leaves a misleading "Abbruch durch Anwender" entry in the log, as if the user had said no. The messages the terminal host prints should also be able to go through a caller-supplied output path instead of always being written straight to stderr.

Right now TerminalHost writes every notice, FTP error and the non-terminal fallback text of ConfirmDelete through a file-local helper that writes to stderr. While it waits for an answer, ReadAnswer gives up once cancelFd_ becomes readable, and ConfirmDelete then returns false. The engine cannot tell a cancelled wait from a real "no". ChangeTransfer therefore puts "Abbruch durch Anwender … wurde nicht gelöscht" in the status bar and the log even though nobody answered. I want the host to carry an "ending" state that any thread can read. EngineHost gets a virtual Ending() that returns false by default. TerminalHost keeps an atomic flag for it, and a new End() sets the flag and then writes to cancelFd_, so the waiting read wakes up. The flag has to be set before the write so that a reader woken by the write sees it. ChangeTransfer checks host_.Ending() right after a refused confirmation and returns without logging.

For output I am adding an optional std::function callback to the constructor. It defaults to null, and then the current stderr behaviour stays. The file-local helper becomes a member, PrintError. The callback gets the text already passed through ForTerminal and without a line end. The headless runner will probably route this through its output queue. The prompt inside ConfirmDelete itself still goes to stderr. Tests should cover three things: after End() a pending ConfirmDelete returns false, Ending() is true, and no decline is logged. A plain decline should still be logged. When a callback is given, messages should go to it and not to stderr.